The icon helper tries to register its icon font as soon as the singleton is first reached. If that happens before a QGuiApplication exists, the font never loads and icons stay blank for the rest of the run. It should load on first real use, and a failed attempt should be retried on the next use.

Right now the private IconHelper constructor calls QFontDatabase::addApplicationFont and stores the family in m_strFamily. IsFontLoaded only checks whether that string is empty. So whatever first calls Instance() fixes the outcome for good. If that call comes before the GUI application object exists, or in a plain QCoreApplication, the family stays empty and nothing ever tries again. Registering fonts without a QGuiApplication is probably not valid anyway, so I want an explicit guard rather than relying on addApplicationFont failing.

My plan is to leave the constructor defaulted and move the loading into IsFontLoaded. Once a family is known it returns true. Without a QGuiApplication instance it warns and returns false. Otherwise it attempts the registration. IconFont calls IsFontLoaded first, so any drawing path triggers the load. Because both methods are const, m_strFamily becomes mutable, and the header declaration and comment need updating to match. One trade-off is that a missing resource now retries and logs a warning on every call. I accept that. A test should reach Instance() before any application object exists, check that IsFontLoaded is false, then create the application and check that the font loads.